The file-operations tests still speak the old app-local error vocabulary: PwResult, PwStatus, PwErrorNumber, and a local FileErrorNumber::FileAlreadyExists constant. The file-attribute, rename, move and delete helpers now report errors through the shared platform error library (qel::Result, qel::Status, qel::ErrorNumber), and the local constant is gone. The tests no longer build. They should be brought onto the shared types so they compile and keep checking the same behaviour as before. That means a missing file is FileNotFound and a rename or hide onto an existing name is FileAlreadyExists.

The tests in FileOperationsTest call readFileAttributes, setFileHidden, setFileReadOnly, renameFile, moveFile and deleteFile. Today they hold the results in PwResult<QString> and PwStatus. They compare error numbers against PwErrorNumber::FileNotFound and FileErrorNumber::FileAlreadyExists. The header that declares these helpers now includes platform/core/VbError.h rather than penwhistle/PwError.h. It declares them as returning qel::Result<int>, qel::Result<QString> and qel::Status, and it no longer defines the FileErrorNumber namespace. So the test's spellings either fail to resolve or name types that no longer match what the functions return.

The cause is purely a vocabulary move. The implementation now builds its errors with qel::makeError(qel::ErrorNumber::...), including FileAlreadyExists in alreadyExists(). The tests should therefore ask for qel::ErrorNumber::FileAlreadyExists and qel::ErrorNumber::FileNotFound. I could keep a local alias or re-add a FileErrorNumber shim just for the tests. That would keep a second source of truth for error 58 that the production code no longer uses, and the point of the move is to have one. Using the qel names directly also makes the tests check exactly the numbers the helpers produce.

The assertions themselves stay as they are. ok(), operator*, error().number on a Result, and the optional-like truth test and -> on a Status are all still used the same way in the surrounding code. frmGetInfo still writes !bits, bits.error() and !failure on these types, so I assume qel::Result and qel::Status keep that interface. A Status that is "true" still means a failure is present. That is why ASSERT_TRUE(renamed) and ASSERT_TRUE(failed) precede reading ->number, and ASSERT_FALSE(setFileReadOnly(...)) means success. The moveFile test only checks that the number is non-zero. fileFailure now tests failure.number == 0 explicitly before substituting PathFileAccess, so that check still holds.

I need to watch the comparison types. The old FileErrorNumber constant was a long. Whatever qel::ErrorNumber::FileAlreadyExists is, it has to compare cleanly with VbError::number inside EXPECT_EQ. The implementation assigns makeError of those constants into VbError, so this probably works. Still, it's worth confirming that no signed/unsigned or enum-class mismatch breaks the gtest comparison.

Only type names and constant qualifiers change in this file. The fixture helpers path, write and read stay untouched. The other tests in the file still need a look for any remaining Pw-prefixed names outside these hunks. The includes also need checking: if the test pulled in PwError.h directly, it has to move to the platform header. Otherwise FileInfoRules.h brings it in transitively.

The tests already pin down what matters, and they should keep doing so. Hiding a file prefixes a dot and reports both ReadOnly and Hidden. Showing it returns the original path. A missing file yields FileNotFound from both readFileAttributes and deleteFile. Hiding or renaming onto an existing name yields FileAlreadyExists and leaves all three files' contents intact. A move to an unwritable folder keeps the source. Having these pass unchanged under the new types is the evidence that the move preserved the behaviour.